The SDL2 backend does nothing with gamepads: only keyboard and mouse reach the engine, so a player with a controller cannot play. Connected game controllers should work. Their buttons, sticks and triggers should reach the game as the keys and mouse buttons they stand for, with any right-button click landing at the current cursor. Pads plugged in before launch or during play should be picked up. Systems without joystick support must keep working exactly as before, just with no pads. Releasing or unplugging a pad must not leave keys stuck down.

Today SdlWindow::init starts video and nothing more, and translate only knows keyboard and mouse events. The engine understands window messages only. So pad input has to be turned into the key and mouse messages the engine already handles, and it has to go through the same pending_ queue that translate feeds. The mapping itself (which button means which key, stick and trigger thresholds, repeat handling) belongs in a GamepadMapper from platform/gamepad_map.h that knows nothing about SDL. The window's job is to open controllers, convert SDL's button and axis codes into PadButton and PadAxis, and queue whatever PadMessage list the mapper returns. Keeping the mapper free of SDL means its logic can be tested without a device.

For start-up, I start SDL_INIT_GAMECONTROLLER separately from video. If it fails, I leave padsStarted_ false and init still returns true, because a missing joystick stack must not cost the user their display. At start I open every device that SDL_IsGameController accepts. I keep pads_ keyed by joystick instance id, since SDL also sends an added event for pads that were already open and I must not open those twice. The destructor calls closePads before SDL_Quit. closePads also calls releaseAll on the mapper so that no held state outlives the pads. Messages the mapper marks atCursor get their lParam replaced with the packed cursor position, because a right click with no point would land somewhere arbitrary. The header only needs a forward declaration of _SDL_GameController, plus map, vector and platform/gamepad_map.h.

Still to do: handle SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED in translate, and on removal release the pad's held keys. Tests for the mapper should pin down that a press and its release come out as matching down and up messages, that releaseAll ends every held key, and that buttons outside the mapped set, such as paddles and the touchpad, produce nothing.